The stereo encoder class exposes its previous angles and its left and right gain vectors to callers through public getters. That state is internal bookkeeping, so the public interface should offer only the processing entry point. Callers should not read or depend on per-block internals that may change. The state itself should keep its documentation.

Right now the public section holds `getPreviousAngles`, `getLeftGains` and `getRightGains`. They return `previousAzimuth`, `previousElevation`, `previousWidth` and references to the `leftGains` and `rightGains` vectors, which the class uses to ramp from one block to the next. Handing out references to those vectors ties any caller to the internal layout and to the ACN ordering. So I want them private, with `process` as the only public way in. I am not making them protected or friend-accessible, because that leaks the same internals under another name.

The comment that explains these members should stay with them, so I move it down beside the private fields. I also note on `order` that first order means the gain vectors hold (order + 1)^2 = 4 entries, which matches `numChannels`. Other code that calls these getters, probably tests or an editor, still needs a look and will have to change to check behaviour through the processed buffer. A test should check that a change of angle still ramps in over the next block that has samples.